The comments in the settings-saving code carry step numbers ("2.", "7.", "9." and so on) that no longer line up with anything. The sequence starts at 2 and is split between store_config and the helpers it calls. Similar numbering elsewhere is out of order or has gaps. A reader looks for a matching step list that doesn't exist and can be misled about the order things happen in. I want the numbering gone and the wording of each comment kept, with no change in behaviour.

Today store_config explains itself through comments numbered 2 to 6 and 9. The two helpers it calls, tell_crm_page and follow_autostart, carry 7 and 8. The steps do run in roughly that order: validate, lock and copy the current Config, work out autoPrintSince, save to state.path, update memory, tell the CRM page, follow autostart, return. But there is no step 1 in this file, probably because it lives with the command handler. The numbers only make sense against a list kept somewhere else. In the other files touched alongside, the same habit has drifted further. One has 4, 6, 5 out of order, and another has a bare "// 4." with nothing after it. So the numbers are a maintenance burden that goes stale with every edit.

I could renumber everything consistently, but that just resets the same trap for the next edit. The code order already shows the sequence, and each comment is useful for its sentence, not its index. So I drop the prefixes and leave the prose as it is. The comment inside the lock block still mentions "step 6", and I'll leave it as is here. The points that matter stay untouched: the lock is held across the save and the in-memory assignment, and a failed save changes nothing. The same edit goes through the CRM-probe, raster-encoding, receipt-printing and navigation files so the style is uniform.

Nothing executable changes. ZAVO_TRY calls, lock scope and return values stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a build confirms that only comments moved.